In a long chat with a large closet, every garments card redoes work over the whole closet whenever the closet changes. That makes each change slow in proportion to the number of cards times the closet size. A garments card should only react when its own pieces come or go.

Right now `ChatCardView::lookups()` builds one key for both Garments and Result cards. It walks `m_host.closetPieces()` and appends every piece's id. So each garments card in the chat serialises the full closet at every change, and its key changes whenever any piece anywhere is added or removed. That pass probably also sends the card back through `GarmentsCard::shownPieces`, which currently fills a hash of the whole closet. A Garments card only shows the ids it holds. For each of those ids I can record whether `m_engine.garment(id)` still finds a piece, a plus or a minus per id. That key changes exactly when one of the card's own pieces appears or disappears.

Result cards still pick from the closet, so they keep the closet-wide key. I split them into their own branch. `shownPieces` also needs rework so it walks the closet once looking up only the card's ids. It must stop as soon as every id is found and keep the first piece per id, as the lookup does now.

A test should check two things. Adding or removing an unrelated piece leaves a garments card's key unchanged. Deleting one of its shown pieces changes the key.